The remote view command (CMD_REMOTE_VIEW) does nothing: no program command is bound to it, and the main window has no way to open the server dialog. That dialog serves the open document to browsers while it is open. Choosing the command should bring up that dialog modally, over the main window.

The program's own window commands run through a table of entries. Each entry asks the CommandUI interface to act, guarded by HasUI. That interface covers About, printing, pane switching, Exit and clearing the filter text, but not the server dialog. So there is nothing for CMD_REMOTE_VIEW to call. I'll add a ShowRemoteView method to CommandUI and register CMD_REMOTE_VIEW in ProgramCommands next to CMD_ABOUT, using the same ask pattern. Putting it on the interface keeps the command table free of wx and testable with the recording UI.

In CMainFrame I'll build a DlgServer on the stack with the frame as its parent and show it modally. I'll pass it a lambda that returns ItemView().viewer.get() rather than the pointer itself, so the dialog probably reads whichever viewer is current each time it needs one, not a pointer fixed when the dialog opens. The test double needs the override too. The table test should check that CMD_REMOTE_VIEW returns CHANGED_NOTHING and records "remote view" in order between "print" and "exit".